When a saved PNG is cut short by just its final byte, so only the end marker's checksum is incomplete, the picture data is still whole. Loading such a file should succeed and give back the original pixels, and the test should require this.

Right now the test in SavingAndLoadingFailCleanly writes `bytes.size() - 1` bytes to cut.png and compares `back.pixels` with `pixels` only when LoadPng succeeds. If LoadPng rejects that file, nothing is compared and the test still passes. So the check holds either way and guards nothing. Every shorter cut in the loop above must still fail, and those expectations stay as they are. Only this last case, where the missing byte belongs to the end marker's checksum, changes.

I want this case to be a hard requirement: ASSERT_TRUE on the load, then EXPECT_EQ on the pixels. The assert has to stop the test on failure so the pixel comparison never runs against an unloaded image. LoadPng probably has to accept an end marker whose checksum is cut off once the image data is complete, while still rejecting anything truncated earlier. I still need to check how it handles the end chunk before relying on the new assert. The test then pins down both things: this one truncation loads, and it reproduces the pixels exactly.